The theme list marks a theme as hard to read against one fixed contrast standard. The app is gaining a user-chosen readability target: WCAG AA, AAA, a custom ratio, or APCA levels. The list's hard-to-read mark should judge by that chosen target, so it agrees with the badges and checks elsewhere. When the user changes the target, the marks should update at once.

Today ThemeListModel::isHardToRead caches, per theme id, whether a non-built-in theme fails. It works this out by calling checkReadability on the theme and then hasFailingTextRole on the result. That check carries no target, so the list answers a different question from the one the shown theme and the menu now ask. I'll give the model its own ReadabilityTarget member and judge with checkReadability(theme, target).passes(). The mark then follows the report's overall verdict, which probably covers more than text roles. The header needs model/readability.h for this.

Because marks are cached lazily, setTarget must throw the cache away. It returns early when the target is unchanged, to avoid a pointless repaint. After clearing it emits dataChanged for HardToReadRole over every row, but only when there are rows, because an empty model has no valid index range. Whoever owns the model, probably MainWindow through setReadabilityTarget, still has to call setTarget; I need to check that. A test should change the target on a theme that passes AA but fails AAA and see the mark flip and dataChanged fire. Built-in themes should stay unmarked.